The thread-local flag that lets a write skip reading the file back has a name, KnownChanged, that is easy to confuse with the local knownChanged in WriteFile, and it does not say whose knowledge it records. Give it a name that says the caller vouches the bytes differ, so the code reads clearly, without changing behaviour.

Today WriteChangedFile sets a thread_local bool, KnownChanged, through a small RAII Flag, then calls WriteFile. WriteFile copies the flag into a local const bool named knownChanged, clears the global at once so nested calls don't inherit it, and passes the copy to Replacement::Begin. The global and the local differ only by the case of the first letter. Reading WriteFile, it is hard to tell which one is the per-call snapshot and which is the thread-wide signal. The comment above the variable already explains the meaning: the caller knows the bytes are new. So I name the global CallerKnowsChanged and keep knownChanged as the local that is handed on.

I rename the global rather than the local because the local matches the argument name that Begin probably expects. This is a pure rename: the Flag constructor and destructor, the snapshot and the reset keep their order and values. I still need to search the rest of the file and project for other uses of KnownChanged, because any I miss will fail to compile, not misbehave. Existing tests of WriteChangedFile and WriteFileUnlessUnchanged should pass unchanged. No new test is needed beyond a build.